The polyline command has no way to change segment widths or the segment mode during a run; its input dialog only offers coordinates. Donut diameters live only in the editor session and are lost with the drawing. Polyline's "Dialog..." should set widths and mode, and donut diameters should persist with the drawing.

Today DrawOptions holds a DonutOptions member, so RunDonut receives session-wide diameters. Those values never reach the drawing, even though DrawingSettings already has donutInsideDiameter and donutOutsideDiameter. I'll drop the donut member and let RunDonut take no options. It will read the settings before each dialog and write them back when the dialog is accepted, so each run on a drawing starts from that drawing's last accepted values. Every caller of RunDonut needs updating, and that probably includes whatever passes the donut member today. I'll document DonutOptions as the dialog's values.

For polyline, the dialog's segment list must map to the mode, so the enum moves into this header as PolylineSegmentMode. Its order, Line, ArcByCenter, TangentArc, matches the menu. That order differs from the old local enum, and the cast from the list index relies on it. RunPolyline now takes non-const options so accepted widths persist. A test should cover three things: a cancelled dialog changes nothing, accepted widths apply from the last vertex, and donut diameters survive across runs on the same drawing.